The CAPK list-file fuzzer only drives the window's reader today. The command line has its own stricter reader for the same file format, and nothing checks the two against each other. That matters because the strict reader is meant to be the one that tells a user their file has a problem. If the window would read a key differently, or read one the strict reader neither lists nor complains about, the user gets no warning. I want the fuzzer to check on every input that the strict reader never lets such a disagreement go unreported.

Right now the fuzz target writes the input out as a whole file at `path` and reads it with the window's reader into `records` and `count`. It then checks that each record is well formed: the modulus is zero past `modulus_length`, and so on. The command line's strict reader, `read_strict_capk_list` in cli/strict_capk_list.h, is never run on fuzz input. Its promise to surface anything the window would misread is therefore untested.

I'll add a `check_strict` step after the existing checks, reusing the same path. It calls the strict reader on that file. Running both readers on the same file is the simplest approach, and a separate fuzzer would lose the direct comparison. First come the strict reader's own invariants. `error` stays 0 for any content. `keys` and `key_lines` have the same length, and the line numbers strictly increase from a start of 0. Every key has a `modulus_length` from 1 to `kMaxModulusLength` and an exponent of 3 or 65537. Problems come in non-decreasing line order starting at 1, each reason is non-empty, and each label is either empty or exactly 13 characters.

The cross-check is the main goal. For each of the window's `count` records, either the strict reader reports at least one problem or the record appears somewhere in `strict.keys`. I'm using "somewhere", not "at the same position", because once a problem is reported the order may differ. When no problem is reported the relation is tighter. `count` must equal the strict key count capped at `kMaxCapks`, since the window holds at most 100. The window's records must also match the strict keys one-for-one in order. Both checks need a key comparison, so I'll write a `same_key` helper. It compares rid, index, modulus_length, exponent, and the full modulus and checksum arrays with memcmp. Comparing the full arrays is fine because the existing check already pins the window's padding to zero. The strict reader's keys probably zero-pad the same way, but I still need to confirm that. If they don't, the memcmp would flag false mismatches.

One edge case is a file with more than `kMaxCapks` keys. There the window silently truncates while the strict reader lists them all, which is why the count check uses min rather than equality. Another is an empty or garbage file: `count` may be 0, the loops don't run, and only the invariants apply. I'm also relying on `count` never exceeding `records.size()` when I index the window records. I believe the existing checks guarantee this, but I'll make sure before relying on it.

The fuzzer build now has to link the CLI's strict reader source, so the build target needs a look. The header comment should describe the new guarantee. Separately, the test harness is gaining a way to run the CLI with stdout on a given path, such as /dev/full, through `run_cli_to`. That belongs to the write-failure tests, not to this fuzzer.